GameState hands out its beeper and its refuse-impossible setting to any caller. Key handling has to write game.Beep().Beep(), and loading a game builds its scratch state from those accessors. Callers should only be able to ask for a beep or a scratch copy, and the beeper and setting should stay internal to the game state.

Today the header exposes two accessors. Beep() returns a Beeper reference, and RefuseImpossible() returns the Setting. Their only callers seem to be the start-grid key handler, which chains Beep().Beep(), and LoadGame. LoadGame constructs a scratch GameState from game.Beep(), game.RefuseImpossible() and a local protocol, then slices the GameFields over by a cast. That shows the state's internals to code that only wants to replay a file.

I'll turn Beep() into a const void method that beeps. I'll also add a ScratchCopy(ProtocolLines&) that returns a std::unique_ptr<GameState>, so the header needs <memory>. The copy shares the beeper and setting but takes the caller's protocol. I'm moving the copy construction into GameState instead of keeping the accessors, because the GameFields slicing belongs next to ReplaceGame, which does the inverse. Both call sites in the key handler and LoadGame must change. A test should check that a failed replay leaves the game untouched. It should also check that a successful one replaces the fields and protocol, and that refused keys still beep.